When a station's serial number has never been programmed, reading it sends a second serial read over RS485 after the controller's read has already succeeded. If that extra read fails, the station reports no result at all. An unprogrammed station should simply report an empty serial number, with no extra bus traffic.

Today FleetStation::ReadSerialNumber first runs controller_.ReadSerialNumber with retries. If app_.serialNumberText is still empty afterwards, it builds its own LinkIo from trace_ and calls zelt::ReadSerialNumberRs485 with retries, which reads the 14-byte block at the serial address. The fallback exists for a link whose controller read leaves the RS485 block undecoded. But an empty text after a successful read also means an erased block, and SerialNumberFromBlock maps that to "" anyway. So an unprogrammed station pays for a second round of reads with settling and draining. Worse, when that second read fails it returns nullopt even though the first read worked. I want the empty text after a successful controller read to mean "never programmed" and be returned as is. That relies on the controller's read decoding the block on every link, which I still need to confirm.

With the fallback gone, ReadSerialNumberRs485, SerialNumberFromBlock, ReadFromId and the serial constants have no callers. The trace_ member exists only to build that LinkIo, so it goes too, and the constructor passes ctx.Trace() only to the controller. Tests should pin down three things. An erased station yields an empty string, not nullopt. A failed controller read still yields nullopt. A programmed station returns its text, and no further RS485 frame follows the controller's read.